When the command-line tool cannot save tags, its messages don't say why. Saving to a read-only file reports only "Tags save error: 65535". A FIFO or other special file has to be reported as not a regular file, the same reason the editor gives, and never as a missing file. `set-entry` should save exactly as `set` does:

- refuse an unwritable file before any backup is made,
- stop when a backup left by an earlier failed save differs from the file,
- say why it failed.

Users need failures they can act on, and no stray backup files.

Today a read-only file fails with the generic container code 65535, so the message is just "Tags save error: 65535". The service-level tests show that the backup is copied first, then the writer refuses, and the file is left with a `.qln_bak` copy beside it. So the refusal comes too late and carries no reason. I want the check to come before anything is copied. A file with no write permission for anybody (mode 0444) should be refused up front with a numbered reason, "5: read-only file". That way no backup is ever created for a save that cannot happen, and this holds whoever runs the save, root included.

The code suggests a simpler route: keep 65535 and append text to it. I'd rather give refusals their own code and a short reason, and keep 65535 for what it really means. For FLAC with no tags that is "65535: this format cannot be written yet", and that path too must leave no backup. Special files should get the same numbered style, ": 5: not a regular file", so the CLI and the editor agree. I also want to be sure the CLI no longer falls back to "File not found." for a FIFO. The `-r` case in `SpecialFilesAreNotOpened` keeps its looser expectations, since it doesn't require exit 1.

`set-entry` probably reached the writer by a different path from `set`. It needs the same transaction:

- the read-only refusal before the backup;
- the check that an existing backup matches the file, failing with "Backup failed: a backup from an earlier failed save differs from the file: " followed by the backup path, while the file stays untouched;
- removal of the backup after a successful save.

For the CLI I want the exact stderr line pinned down: the program prefix, the file path, then "Tags save error: 5: read-only file" and a newline. Callers may parse it.

Other places move along with this. The tag service tests change their read-only expectations: no backup, and the new message for both save and remove ("Tags remove error: 5: read-only file"). The restore-on-failure test for tag removal still needs a failure that happens after the backup, so that test must provoke a different fault. The editing model gets a prompt offering to put a differing backup back. Its "Backup failed: " prefix has to match what the CLI prints, because both come from the same service.

The new CLI test covers four cases in order:

1. chmod 0444 gives exit 1, the exact message and no backup.
2. Restoring write permission and planting a differing backup gives exit 1, the backup message and unchanged file bytes.
3. After the planted backup is unlinked, the untaggable FLAC gives the 65535 reason and no backup.
4. A clean `set-entry` exits 0, removes the backup, and `show` reports the new title.

The existing `set` save-failure test only needs its expected text updated.